The working-variable solve tests still lean on two different handles for the error handler. Fixtures reset the process-wide `eh::einfo()`, the solve under test is handed `lumexa::fit_context().einfo`, and the warning check reads back through `eh::einfo()` again. That only works while both names happen to be the same object. The error-handler state should now be passed explicitly rather than reached through a global. These tests should therefore reset, pass and inspect one handler that the tests themselves own. Otherwise they can check a different handler from the one the solve writes to.

The fixture `XfaKnownSolve` clears `eh::einfo()` in both `SetUp` and `TearDown`. Each call to `wv::w6vwvq` receives `lumexa::fit_context().einfo` as its handler. `PassesOverAZeroPivotAndOtherKinds` then loops from 1 to `eh::einfo().count` and searches each `text(k)` for "CANNOT handle Lagrange". So the reset, the argument and the read-back go through two different accessors. The test is only correct if `eh::einfo()` and the fit context's `einfo` are the same object.

The need comes from the wider move to thread the handler through calls explicitly. The sibling tests show it: `w6vcormsg` and `w6verrlev` now take the handler as their first argument. The spatial-structure, ginverse and Matern tests are moving to one test-owned context as well. If the global accessor goes away, or stops aliasing the fit context, this file either fails to compile or, worse, checks a different handler. A stale reset would then let messages pile up across tests. The Lagrange check could pass or fail for reasons that have nothing to do with `w6vwvq`.

I see two ways to go. I could keep using `lumexa::fit_context()` everywhere and drop only the `eh::einfo()` uses. That still ties the tests to the engine's own fit context, which the engine code may also be moving away from. I prefer to include `test_context.h` and use `lumexa_test::context()` for all four roles: the reset in `SetUp` and `TearDown`, the `einfo` passed to every `w6vwvq` call, and the count and text reads. The other test files are adopting the same helper. The ginverse tests even point `forms.ctx` at it. Using the one helper across the suite keeps the tests consistent and makes it obvious that a single object is involved. I still need to check that the helper hands back the same instance on every call within a test. The reset-then-read pattern depends on that.

Not much else moves in this file. The `eh` alias is still needed, because the reset assigns a fresh `eh::error_handler()`. The fault checks, which compare the `fault` argument against 0 or `fault_codes::kWorkingVariableTables`, don't touch the handler and can stay as they are. The calls that expect a return of 1 come in two cases: an order of 3 against a four-row structure, and a `llainv` entry pointing past its row. Both go through the same handler argument, so they need the same substitution to stay consistent. I also need to build the whole test target, since every test file that used `eh::einfo()` has to move together.

For edge cases, the reset matters most for the Lagrange message. `PassesOverAZeroPivotAndOtherKinds` is not the only test in the fixture. If a handler leaked from earlier, the check could find a message that this test never produced. Resetting the same context the solve writes to makes sure the message comes from the zero-pivot row of this call.

What the tests should pin down stays as before. The dense comparison must hold across every storage kind, with two right-hand sides and a zero fault. The zero-pivot row must be left at 5 and a warning mentioning Lagrange must be raised. A kind without a solve must leave the vector unchanged. Both broken-table cases must return 1 with the working-variable table fault. The difference is that every claim about messages is now read from the handler the solve actually received.